The source has functions and classes that open their brace at the end of the signature line. That does not match the project's house style, where the opening brace of a function or class body goes on its own line. Across the message box prompter and the other widget files, such as the dialog, main window, lamp and tab strip, these definitions should be laid out the same way, with no change in behaviour. One style keeps diffs clean and the code easier to read.

In this file, the prompter's helpers and member functions all put the opening brace on the signature line. That covers the anonymous-namespace caption helper, parentForBox, inform, confirm and question. The same pattern turns up in sibling files: the header's class declaration and inline constructor, the dialog's helpers and members, the main window's builders and setters, and the LampWidget and RouteTabStrip class heads. The project evidently wants function and class bodies to open their brace on a new line, as a formatter configured for that style would produce. Short one-line inline bodies, such as setWindow, probably stay on one line. Control-flow braces inside bodies keep their current placement.

The work is purely mechanical. I move each function's or class's opening brace onto its own line and touch nothing else. Captions, parenting to the active modal widget, and return values all stay the same. A constructor with an initializer list, like Dialog's or Frmmain's, gets the brace after the last initializer on its own line. An empty inline constructor body becomes a separate line holding just the empty braces. I'd rather apply this through the project's formatter settings across every file than hand-edit one file, so the style doesn't drift back. An unrelated include added to the main window's source sits in that set of edits too. It still needs a look to be sure it is needed.

Nothing observable changes, so no new test is warranted. The existing tests should build and pass unchanged, and a formatter check run over the tree should report no remaining differences.